The VB-to-Pascal translator breaks on some common inputs. Const and Enum values come out wrapped in runtime conversion calls such as VbCStr or VbCLng, which Pascal cannot evaluate in a constant declaration. Assignments between String and Byte arrays have no working translation. These should all produce Pascal that compiles and behaves like VB.

At present AsVariant, AsString, AsNumber and AsInteger pick the runtime form whenever a value's type needs converting. A non-string value becomes VbCStr(...) and a non-integral one becomes VbCLng(...). When WriteConst or WriteEnum evaluates a value through Expr, those wrappers end up in a const section, where Pascal accepts only what it can evaluate at compile time. Passing a "constant context" through every Expr call would reach across the whole expression code. I'll use a member flag, in_constant_, instead. WriteConst and WriteEnum set it around their Expr call, and the coercion helpers return v.text unchanged while it is set. The flag must be cleared right after Expr. Otherwise a failing constant would leave later code without its conversions.

I'm also adding Helper::kBytes to the helper set. Convert will use it when a String goes into a Byte array, and AsString when a Byte array is read as a String, so that the matching _StringToBytes or _BytesToString routine is written ahead of the unit's code. Tests should check three things: a Const whose expression mixes types translates to a bare expression, an Enum member with an expression value does the same, and a String/Byte array round trip uses the helpers.